Every receiver of run events has to write out all fifteen RunReport methods, even the ones it ignores. The journal recorder cares about four events, the station row about a handful, and the test recorder ignores several. Each still carries a wall of empty overrides. That noise hides what each receiver actually reacts to. It also means adding one event to the interface forces edits in every receiver. A receiver should state only the events it handles, and any event it leaves out should simply do nothing.

Today RunReport declares every event as pure virtual: PortOpened, LinkAttemptFailed, LinkEstablished, FileMessage, Note, Warning, PassStarted, BlockDone, BlockMismatch, PassFinished, Failed, DeviceLost, FileSaved, VerdictReached and Interrupted. Any concrete class must override all of them. So JournalRecorder, StationRowReport and the test's Events class each spell out long runs of `override {}` bodies for things like Note, Warning or DeviceLost. The header comment already frames receivers as taking "what it needs", but the interface doesn't let them.

I'll give each event an empty inline default body in the base class. I'll keep the parameter names as comments so the declaration still documents what each argument means, without unused-parameter warnings. The class comment gets a clause saying any event a receiver has no use for does nothing.

I considered an intermediate NullReport base that implements everything empty, while RunReport stays fully abstract. That keeps the "did you forget one?" check for ConsoleReport. But every real receiver except the console one would derive from it anyway, and the fan-out report forwards everything explicitly. The extra type buys little. The cost of defaults is that a receiver meant to handle an event can silently miss it, or misspell its signature. Writing `override` on every real handler still catches a wrong signature. A missing handler now goes quiet, which I accept because the events are purely informational.

With the defaults in place, I'll strip the empty overrides from JournalRecorder, StationRowReport and Events. Each keeps only the methods with real bodies or out-of-line definitions. One subtlety: FileMessage is both a method name and the kelvane::FileMessage type. Inside the base, the parameter type `const FileMessage&` resolves as before. Derived classes that still override it, like Events, already qualify the type as kelvane::FileMessage, so nothing changes there. ConsoleReport and the forwarding report probably override everything already and need no edit, but I should check that the forwarder still passes on each event, and doesn't now inherit a silent default for something it used to forward.

For tests, the existing Events-based logs should come out identical. That shows removing the empty overrides didn't change behaviour. It is worth one small test that a receiver overriding a single event, say Failed, can be driven through a full run and records only that. That shows the remaining events are harmless no-ops. Compiling cleanly with unused-parameter warnings enabled also matters here.